Callers can't get a directory's entry names on their own. The only code that walks a directory is the routine that empties one, and it deletes files while it is still reading the listing. We want a reusable way to list a directory's entry names, leaving out "." and "..", in listing order, with the I/O error on failure. Emptying a directory should keep its current error reporting.

Today `remove_dir_contents` opens the directory with `opendir`, guards it with a small hand-written `Closer`, and calls `unlink` on each entry inside the `readdir` loop. It clears `errno` before each read so that a read error can be told apart from the end of the listing. So the directory is changed while it is still being read. As far as I know, POSIX leaves it unspecified whether `readdir` still returns entries removed after `opendir`, so I'd rather not rely on that. The reading part is also exactly what other code needs on its own. I'll pull it out into `list_dir_names`, which returns a vector of names or an `std::error_code`, with the `DIR*` held in a `unique_ptr` that closes it. `remove_dir_contents` then reads the full listing first and unlinks afterwards. A listing failure is wrapped in `PathError` with the directory's path, and an unlink failure with the entry's path, just as before.

The header needs `<vector>` and a comment for the new function. Names are raw bytes and may not be valid UTF-8, so messages that show them probably want the byte-quoting helper next to `debug_quote`. Tests should pin down these cases. An empty directory gives an empty list. "." and ".." never appear. A missing directory returns the `opendir` error. Emptying a directory with several files removes all of them. A subdirectory makes the `unlink` fail and reports that entry's path.